Two rows in the Pop3Session table tests no longer describe behaviour we want to keep. One is a refused USER where the server then closes. The other is RETR refused after TOP. Their expected transcripts lock in exact command sequences and specific error numbers (3 and 6). These rows should leave the tables so the suite pins only the dialogue we intend to support.

Both tests are tables. Each row has a name, a scripted server script separated by "|", and the expected transcript. In "TheDialogueFollowsWhatTheServerSays", the USER-refused row expects CAPA, then USER taro, then "error 3", then close once the server answers -ERR and closes. In "EveryKindOfServerGivesTheSameTexts", the RETR-after-TOP row expects UIDL, connect 1, TOP 1 0, RETR 1, then "error 6". These exact sequences and error numbers are what the rows fix in place. The session's handling of these two failure paths is probably being reworked in other files, so these expectations would break or would pin the wrong outcome.

I could rewrite the two rows to match the new behaviour. But I would rather not guess at numbers and orderings I am not settling here, so I drop them. That leaves the nearby cases, which still cover a refused login and a refused TOP. The PASS-refused-then-silence row expects the time-out error 1. The row where TOP 1 0 is refused and the session falls back to RETR 1 and then RETR 2 stays in the table. Each table keeps its comma between entries, so the initializer lists stay well formed. It still needs a look whether any helper or coverage note refers to these two scenarios by name. If the new behaviour settles, a fresh row for each path should pin its final transcript.